The application's entry point builds the main window around a single POSIX file-operations object. That object handles both the copy work and the reading and writing of name-list files. The desktop build should use a Linux-specific copy engine and a separate service for name-list files, both passed to the window, so each can be replaced and tested on its own.

Right now main() constructs one PosixFileOperations and hands it to Form1 as its FileOperations, next to the dialogs, message boxes, link opener, application folder and desktop shell. The copy engine is moving to LinuxFileOperations, which probably sits on an overridable LinuxSyscalls layer so tests can inject failures. Name-list file handling is being split out behind its own NameListFiles interface, with PosixNameListFiles as the implementation. Form1Services gains a NameListFiles reference positioned right after files, so every place that builds Form1 must pass one in that order. I could keep one object covering both roles, but separate services let the window, the tests and the benchmarks each depend only on what they use. The benchmarks need just the copy engine, for example.

In main I swap the include and the type, add a nameLists object, and pass it between files and folder. Its lifetime matches the other locals declared before the window. The test fixture and the screenshot tool build Form1 too and need the same edit. Tests should confirm that list loading and saving still work through the window, and that refused lists still report their error.